When a row's value is read again and checked against a digest of the row's text, the read can run under different session settings than the original read used. The printed text then differs, and a row that has not changed can be wrongly refused as gone. The re-read should print text the same way the original read did.

PgWholeValue currently runs its query inside PgGuarded, with whatever session settings happen to be current. It then refuses the row as gone through PgRefuseGoneRow unless exactly one row answers. TPgAddressRead::Value builds a statement that can compare a digest of the row's text. That text depends on settings such as date or number output, so it has to match how FShape.ReadSettings printed it. I will give PgWholeValue a TPgSettings parameter and run the query through PgRunUnit, with a TPgUnit that carries those settings. I could instead set the settings at each caller, but keeping it inside the helper means every caller goes through one path.

An empty settings value means the caller's own unit has already set them, or that no digest is compared. In that case I mark the unit BareOutside so that nothing extra is applied. TPgAddressRead passes ReadSettings only when the digest is non-empty. The header comment and any other callers of PgWholeValue need updating, and those callers still need a look. A test should read a row under non-default settings, re-read it after they change, and confirm that the unchanged row is not refused.